Locking across the shell extension is written by hand in several styles. Some places pair raw SRW acquire and release calls, some define a one-off guard class, and some use a critical-section guard. The manual pairs must release the lock on every early exit and every throw, which is easy to get wrong. The wanted outcome is one scoped-lock idiom used everywhere, so that every exit path releases its lock.

In ScopedWindowClass the constructor takes lock_ exclusively, registers the class if users_ is zero, and on failure copies GetLastError into a local, releases the lock, then throws. The destructor acquires again, decrements users_, unregisters at zero, and releases. This is correct but fragile. Every return or throw added later must remember the release. Elsewhere the same pattern shows up as LifetimeLock, LogLock with its try mode, and CriticalSectionLock. I want a single RAII guard in win/Lock.h, Lumo::Win::ScopedLock, that works over an SRWLOCK and also over whatever ThreadStates and the WinINet registry lock. It needs an optional try-exclusive mode and a Held() check for the logger. Here I just hold it for the scope.

With the guard in place the throw can call LastError(::GetLastError()) directly. RegisterClassExW sets the error, and the GetLastError call in between only reads it and does not reset it. The destructor runs after the throw expression is built. The registration logic and the users_ count stay as they are. A test should pin down that a failed registration leaves lock_ released, so a second ScopedWindowClass can still be built. It should also check that the last destruction unregisters kChecksumProgressClass.